On the SQLite and PostgreSQL back ends, every query goes through the T-SQL adapter again, even when the exact same text was adapted moments before. The pending list refreshes on a timer every few seconds all day and sends identical SQL each time, so the same translation work repeats endlessly. Repeated identical queries should skip re-adaptation and run straight away. Results and error reporting must stay exactly as they are now.

Right now Connection::Private::run sends SQL Server text straight to odbc->execute. For the other two engines it calls TsqlAdapter::adapt on every call, building a fresh statement vector and description. Then it runs the statements on postgres or sqlite, or returns a StatementFailed error with the right source. Nothing is remembered between calls. So the pending list's periodic query, which is always the same text, pays the full adaptation cost on each tick.

I will keep only the last adapted text and dialect, plus the statements that came from them, in Private. A bigger keyed cache would be overkill: the hot case is one text repeated. A single slot has no eviction policy and no unbounded growth. Re-adaptation happens when the slot is empty, when the text differs, or when the dialect differs. Checking the dialect too means a connection that changes engine cannot reuse statements adapted for the other one. A failed adaptation leaves the previous slot as it was and returns the same error as today. Execution may trigger another run that replaces the slot, so I copy the vector into a local before executing. That is a cheap implicit-sharing copy, so the statements in use cannot change underneath.

A test should run the same text twice and check that the results are identical. It should check that different text, or a switch between dialects, still adapts fresh, and that an adaptation failure still gives the same error.